The bold caption helper that places a label at a twip position lives privately inside the new-supply dialog. Other screens, such as a coming cash-book dialog, need the same caption style, and copying the helper would let the styles drift apart. Make it shared.

The new-supply dialog, CrNew, has a file-local `etiqueta` in an anonymous namespace. It creates a QLabel on the given parent, sets its font to bold, moves it with `tw` from twips, and calls `adjustSize` so it fits its text. Nothing outside that file can use it. Cash-book work is starting (an icon key for movements, a toolbar picture and a test insert helper), and its dialogs will need identical captions. I want one definition, not a second copy.

The shared screen helpers header, next to `botonesGuardarCerrar`, is the natural home. It already holds twip-based layout helpers, and its source file has `tw` available. I will forward-declare QLabel in the header, include it in the source file, and move the body over unchanged. CrNew then calls `pantallas::etiqueta`, so its layout and its buddy wiring stay as they are. Because the body is unchanged there is little to test. At most, a check that a label comes out bold, at the converted position, and with a size that fits its text.